When the program gives up on the database, it schedules a delayed close. If the program's state ends before that close fires, as a test may do, the close still runs against state that no longer exists. That delayed close should be dropped together with the program's state.

CloseDatabaseGivenUp schedules a 100 ms single-shot timer whose context object is QCoreApplication::instance(). The lambda captures program by reference. If a modal widget, a popup or a nested event loop is active, it calls CloseDatabaseGivenUp again to wait it out. Because the application object outlives everything, the timer survives when a test tears down the program's state first. The lambda then fires with a dangling reference to program and keeps rescheduling against it.

The fix is to tie the timer to an object that dies with that state. frmPersonal::instance(program), the main window, goes with the program's state, so Qt drops the pending call when the window is destroyed. I should confirm that instance() does not create a window as a side effect in a context where none exists. I also need to check that the window really is destroyed before program ends. A test should end the program right after giving up and then spin the event loop past the delay, checking that nothing fires.